The Plotwerk window tests carry their own hand-written recording prompt. It duplicates the fake prompt that the rest of the test suite already shares. Every time the prompt interface changes, this private copy has to be kept in step, and it can drift from how the other tests record and answer message boxes. I want these tests to use the common test prompt instead. They should still check exactly what they check today: no box when the form starts without arguments or prints cleanly, and exactly one error box, with its text, caption and icon, when a start-up error ends the program.

The test file defines `RecordingPrompt`, a `platform::Prompt` that keeps a vector of boxes. Each box holds text, caption and icon. Its `message` override stores the box and answers `MessageResult::Ok`. The other overrides, `inputText`, `openFile`, `saveFile`, `chooseFolder` and `folderInput`, all answer `std::nullopt`. Three tests construct `plotwerk::TForm1` with it. Two expect the box list to stay empty. `ErrorBoxesEndTheProgram` expects a single box: its text starts with "The error occurred!\n", its caption matches the case, its icon is `MessageIcon::Error`, and for the "Open File" case its text ends with the path.

Nothing in this class is specific to Plotwerk. It is a second copy of a prompt double that the project already has in its shared test support, which the test can include as "spektola/fake_prompt.h" under `testutil::FakePrompt`. Two doubles for one interface means every change to `platform::Prompt`'s signatures has to be made twice. Worse, the copies can quietly disagree on default answers. This belongs to a wider cleanup of duplicated code. The same sweep moves the timer on/off loop of the job runners into one shared helper, `applyTimerStates`. It also folds the repeated `CalcModule` construction in the analysis commands into one function, and drops a print-request overload that nothing needs any more.

I could instead move `RecordingPrompt` into a Plotwerk-local helper header. That still leaves two fakes, so I would rather depend on the shared one and delete the local struct outright. What I have to confirm is that the shared fake behaves the same for what `TForm1` touches. It must record each message's text, caption and icon, and the member and field names I use in the assertions must be right. I expect `messages` holding entries with `text`, `caption` and `icon`. It must also answer the message call with `Ok`, or something the form treats the same way, and answer the file, folder and input prompts with nothing by default. If the shared fake answers from a scripted queue, an empty queue must mean "no answer", not a failure. Otherwise the error paths in the form could branch differently. I still need to look at the fake itself to settle this.

The build needs a look too. The Plotwerk test target has to see the include path for the spektola test support, and has to link whatever compiled part `FakePrompt` has, if it has one. If that support library sits in another test target, I add the dependency rather than copying the file. Beyond the new include, the deleted struct, the prompt's type name and the `boxes` to `messages` renames, nothing else in the test file should need to change. The timer helper header and `calcModuleOf` are separate edits in their own files.

On edge cases: the error test builds a fresh prompt on each loop iteration, so the record starts empty for every case. The shared fake's `messages` should start empty too, so `ASSERT_EQ(..., 1u)` keeps meaning exactly one box per failing start. The usage-only test also checks that no box appears, so the fake must not record anything other than message calls into that list.

The existing tests are the specification. Their assertions should carry over with only the container's name changed: an empty record when started with no arguments, an empty record after a successful print to the PDF, and one error box with the expected prefix, caption, icon and trailing path. If they pass unchanged in meaning, the shared fake is a faithful replacement, and the local copy can go.